The marked points of a graph (the tangents/equivalences) have their own pair of free functions that write each point as an "Index" node carrying a "Page" attribute and read one back onto its page, ignoring pages outside 1..32. Nothing in the application seems to need that format: the graph's own file handling probably stores and reloads points through the point's own XML methods. Only the tests use these functions, so they pin a format nobody writes. I want that unused layer gone, and the tests to cover the point's XML the way the graph actually uses it.

Today `EcritEquivalencesXML` walks pages 1 to `std::min(NbrePages, 32)` and, for each point in `g.Equivalences[p]`, appends an "Index" element with a "Page" attribute before calling `StoreXML`. `LitEquivalenceXML` reads that attribute, asks `g.EquivalencesPage(p)` for the list, returns false when there is none, and otherwise builds a `Tequivalence`, calls `LoadXML` and pushes it. The header comment documents this as "the XML of the marked points". As far as I can tell, only the tests call these two functions. The graph's reader probably places points on the current page itself, so the page attribute and its range check exist only here. That is dead weight, and it can mislead anyone who trusts the header comment.

I will delete both functions and their declarations rather than keep them as a tested shim. Keeping them would mean maintaining a second file format that nothing writes. The point's `StoreXML`/`LoadXML` pair is what matters and stays as is. Before deleting, I still need to grep the project for any remaining caller and confirm how the graph's reader handles these elements. My assumption that it uses a "Tangente" element on the current page needs checking against that code.

In the test `AReopenedDataPointPaintsWhereItWas`, I will build a "Tangente" element, call `liste()[0]->StoreXML` on it, and read it back with a small lambda. The lambda makes a `Tequivalence` on `&g`, calls `LoadXML` and pushes it onto `liste()`, which mirrors what the reader does. The expected child order stays the same: Pente, Ve, Phe, Index1, Monde, isRappel, isModele, Comment, Couleur, Index2, X1, Y1, X2, Y2. So does the older-file case, where Index2, X1, Y1, X2 and Y2 are stripped and the point must still paint where it was. The assertions that the first child is "Index" with Page "1" go away, since no such wrapper exists any more.

The page-range test loses its reason to exist: pages 0, 33 and 40 being refused, pages 0 to 32 staying empty, and page 2 being accepted were all behaviours of `LitEquivalenceXML`. I will rename it `ValuesOutOfRangeInTheXml` and keep only the value clamping checks on a "Tangente" element. If page placement matters, it belongs in the graph reader's own tests. Any remaining include of `QDomElement` in the header can probably stay, but I should check whether it is still needed.